Running a sweep is all-or-nothing: the program always walks the whole sweep loop, so one step cannot be run on its own, for example to spread steps over several machines or to redo a single one. I want a `--sweep-step k` option that runs only step k of the configured sweep, with its own output table, and that leaves the folder's resume index untouched. The result of a step run this way must match what the same step gives inside a normal sequential sweep. This includes flames configured with domain length 0, whose length the sweep fixes once.

Today `run_sweeps` always drives the whole loop. Inside `simulate`, a flame whose `d.domain_length` is 0 gets its length on the spot. `hlx` defaults to 0.625 n, and the length becomes `hlx * mv.d_l_ana`, where `d_l_ana` comes from `calc_velspes_an` for the current step's parameters. That code also sets `dx`, fills a uniform `grid2.spacing` when `grid` is 0, and rescales `ff_fnz.x0_ff_2` and `hx_ff_2` from fractions into lengths. Once set, the length is no longer 0, so every later step in the sweep reuses the first step's length and already-scaled flame position.

That is the catch for running a step alone. If I just call `crea_and(s, k)` and `simulate`, step k sees length 0 and computes it from its own `d_l_ana`. It would get a different domain, a different `dx` and differently scaled `x0_ff_2`, so the result would not match the sequential sweep. The length has to come from whichever step the sweep would have run first. That is the step at the folder's resume index, because a resumed sweep starts there. If the index is missing, below 1, or past k, it means a fresh sweep, so step 1.

So I pull the length-choosing block out of `simulate` into `choose_domain_length(s, d_l_ana)`, and `simulate` calls it under the same condition as before: length 0 and a flame. The new `run_sweep_step` can then reproduce the first step's choice. It sets up that step with `crea_and(s, first)`, resets `tempo.it` to `it_start` as `simulate` does, runs `calc_velspes_an`, and calls the same function. Only then does it configure step k and call `simulate`, which now finds a nonzero length and skips the choice, just as a later step would in the loop. One alternative is to copy the formula into the step runner. I don't do that because it would drift from `simulate`. Another is to run the first step's full simulation, but that wastes a whole run. I only need its estimate.

On edge cases: when `first == k`, nothing is precomputed and `simulate` chooses the length itself, exactly as in the loop. A configured nonzero length skips all of this. The pre-pass is limited to `case_kind == 8`, which is probably what makes `flame` true in `simulate`; I should confirm that the two conditions agree. The pre-pass writes reports through `s.out()`. I point `s.console` at a throwaway `ostringstream` for its duration and then restore it, so the log shows step k's report and not the first step's. The resume index is only read via `read_resume_index`, never written, so parallel step runs don't fight over it.

Elsewhere, `run_sweeps` checks `s.options.sweep_step` first and hands off to `run_sweep_step` when it is nonzero. The option parsing that fills `options.sweep_step` still needs a look. The step gets its own table through `crea_and_step_init(s, mv.table, k)`, and I close it after `simulate`. The run record marks `sweep`, parameter, count, the table path noted as `sweep_table`, and `first_step = k`. I set `mv.i_and = k` so anything keyed on the sweep index sees the right step. The header comments for `run_sweeps` and the two new functions need to describe this.

A test should run a small flame sweep with length 0 sequentially, then run a later step k alone. It should check that domain length, `dx`, `x0_ff_2`, `hx_ff_2` and the final fields match. It should repeat that with a resume index set between 1 and k, and with one past k. It should also check that step k's own output does not contain the first step's estimate, and that the resume index file is unchanged afterwards.